Loading a simulation still pays a small-page fault every 4 KiB for the blocks the model keeps, such as the surfaces' block and the temperature spline's packed block with its knots. Only the load's short-lived working tables and read buffers go on shared large pages today. The kept blocks should sit together on large pages of their own, so that they cost a few faults too. Where no such reservation applies, code should be able to say "place as usual" without branching. The naming and comments still treat large pages as scratch-only storage, which no longer fits, and the threshold needs explaining.

Today a SharedLargePages reservation is described everywhere as scratch storage. The region comment, the `region` field on GuardedEntry, and the constants kScratchAlignment and kScratchFrom all say so. A SharedPagePlacement takes a reference to a reservation. If that reservation has a region, the placement points g_placing at it. If it has none, g_placing keeps whatever was in place before, which is the outer placement or nothing. The reader probably holds one `scratch` reservation in SimulationWork for its working tables. The blocks the model keeps after the load still land one by one on small pages.

I want a second reservation, `kept_pages`, next to `working_pages`, so that blocks of one lifetime share pages and each set goes back when its last block is released. The mechanics in place_on_region, open() and the live-block accounting already work for any lifetime, so nothing there needs to change. What changes is the vocabulary. I rename the constants to kSharedPageAlignment and kSharedPagesFrom and reword the comments to drop "scratch". The threshold stays at kLargePage / 8. Its comment should now say why: the balance came from a virtual machine, where a small-page fault is about 10 us and a large page about 0.3 ms, and on bare metal it probably lies nearer a megabyte.

Some call sites will have a kept reservation in one case and none in another. Branching on that around a scoped placement is clumsy. So I add a pointer constructor, and it behaves differently from the reference one on purpose. A null pointer, or a reservation whose region is null, sets g_placing to nullptr. That turns placement off inside the scope, instead of falling through to an enclosing placement. This matters because a kept block must never end up on the working reservation, which is released earlier. The header should say this, and also that a placement must not outlive its reservation. Callers in the reader will need their `scratch` uses renamed, and their kept-block allocations wrapped, which I still have to go through.

Tests should pin down four things. A null-pointer placement nested inside an active placement makes allocations go to ordinary storage, and the outer placement is back once the scope ends. The pointer constructor given a live reservation places blocks on it, just as the reference form does. The reference constructor given an empty reservation still keeps the enclosing placement. A request below kSharedPagesFrom reserves nothing.